During a patch run, the installation is scanned more than once, and every scan reads and checksums every file again, even though the updates and scripts between scans touch only a few files. On a large installation this makes each later scan as slow as the first. Later scans should reuse earlier results for files that are unchanged and read only what changed. The launcher's integrity check must still read everything.

Right now hashExistingFiles takes a root, an excluded-file counter and the scan lock, and it always reads every file. Each ScannedFile keeps only a name, a checksum and a relative path. Nothing in the record lets a later scan tell that a file is untouched since the previous one, so the cost is the same every time. My plan is to store a platform::FileStamp (size, times, identity) in each record, taken before the file is read. A later scan can then take the checksum straight from the previous record when the stamp still matches. I am putting this behind a mode parameter that defaults to Full, so the launcher's integrity check and existing callers keep reading everything. Only the patch run's later scans will ask for Incremental.

The awkward case is timestamp granularity. FAT steps in two seconds, so a file written just after the scan looked at it can keep the same stamp. A file changed less than unsettledSeconds before the scan began gets no stamp, and the same goes for a file that could not be read, which is why the stamp is optional. A record without a stamp forces a read next time. The implementation, and the platform code that produces FileStamp, still need checking for how each stamp is taken and compared.

Tests should cover several cases. A file left untouched between scans should keep its checksum without being read again. A file changed should be read again, even when its size stays the same. A file changed inside the unsettled window should be read again, and Full mode should always read.